The country-code tests check more than the tool promises. One of them requires getByCodes() to return its rows in a fixed order, including a hard-coded exception for Port_of_Spain and Port-au-Prince. That order was never part of the contract. Only the contents matter: one row per identifier, each carrying the code the lookup returns. The tests should stop depending on the order.

The `order` test walks `getByCodes()` and checks that each identifier is less than the next. The one exception it allows is a single pair: "America/Port_of_Spain" immediately followed by "America/Port-au-Prince". It also counts that pair, expecting exactly one, and checks the rows on either side of it. So the test freezes whatever ordering the table happens to have, down to one odd case where '-' and '_' don't sort as the list does. Callers are only told what is in the rows, not how they are arranged. Any reordering or regrouping of the source data would fail this test with nothing actually broken.

I will delete `order` outright rather than loosen it to some other sort rule, because any rule would again pin something that isn't promised. The `table` test already checks what matters: each row's code matches `findCountryCode(row[0])`, and there are 247 distinct identifiers. I'll add a comment above `table` stating that it holds regardless of row order, so the contract sits next to the test that checks it.